The test support code has two near-identical whole-file readers. One reads files while another program may still write them, as the launcher does its log. The other reads test files without the launcher's helpers. They differ only slightly in how they share the file. We want one reader that serves both purposes, so the log tests and the other tests read files the same way.

Right now readSharedFile in the testing helpers opens the file with read, write and delete sharing and reads it in 64 KB blocks. readTestFile in the temp-folder support does the same loop, but it passes the path through extended() and allows only read and write sharing. A log held open by the launcher could probably be shared in a way that makes readTestFile fail to open it, which is likely why the separate function exists. So I can fold the two into readTestFile if it also allows delete sharing. Then I can drop readSharedFile, its declaration and its comment, and update the readTestFile comment to say it may read a file still being written.

Every caller has to move over. That means logMessages, which needs the temp_folder header included, and the Settings log test, which reads the file while the launcher keeps writing. The existing test already pins down the behaviour that matters: while the log is held, it opens with the BOM followed by "[", and it contains "] hello\r\n". Because readTestFile routes through extended(), that test also covers the log path going through it.